When a walk is served from the Master File Table index, every file it hits is stamped by opening its directory through the mount and looking at the file. That costs a trip to the driver for each hit, which throws away much of what the index saves on large walks. The wanted outcome is that stamps keep matching what the deletion will check, as the mount identifies files, but most hits are stamped from the index alone. This needs the file's creation time carried along from the listing.

Today MftWalk::Stamp always looks at the file through the mount. It opens the parent directory, keeping it in stampDir_ for the next call, and reads the device, inode and identity (birth time or generation) so that the stamp is what the deletion later checks. The index already carries what most of those look-ups return: FillFrom uses the record number as inode and takes size and modification time. It drops file.created, though, so nothing like a birth time reaches the stamp. I want FillFrom to record the creation time as birthNs with hasBirth set, and Stamp to take that birth as an optional.

I won't assume the driver numbers files by MFT record or keeps birth time. Instead I let the mount prove it. The old look-up becomes LookedAtStamp. IndexStamp builds the stamp from st, birth and an identity: StampWithBirthTime for kBirthTime, an empty stamp if no birth is known, or StampOfFileAs with kNone. While indexStamps_ is false, Stamp looks at the file and compares the result with IndexStamp under the identity the look reported. If they match, and the device is nonzero and the identity is not kGeneration, I set indexStamps_. Generation can't come from the index, so that case keeps looking every time. Once the flag is set, IndexStamp uses *identity_, which a successful look should have filled; that is worth a check. Release clears the flag along with identity_.

Callers change with it: DirectoryReader::IndexedStamp and LinuxFileLength::LastStamp pass listedBirth_ through. A test should show that one matching look switches to index stamps, that a mismatch, a zero device or generation identity keeps looking, and that Release resets the flag.